Several dialogs, including the library edit dialog and the variable editor, each build the same sunken horizontal separator and the same right-aligned Cancel/Accept button row by hand. This duplication lets the dialogs drift apart visually. The goal is to define that footer once and have every dialog share it, with no change in appearance.

In TLibraryEditDialog::Create_Layout the code creates a QFrame with an HLine shape and Sunken shadow. It then builds a QHBoxLayout from an expanding QSpacerItem, d_cancel and d_accept, in that order. TVariableEditor's constructor repeats these lines word for word. I want two small free functions in a shared header. One takes the parent widget and returns the separator frame. The other takes the cancel and accept buttons and returns the button layout. Both dialogs include the header and replace their local blocks with calls. The rest of the grid layout stays as it is.

The helpers must keep exactly the current behaviour. That means the frame is parented to the dialog, the layout has no parent so the grid can adopt it, the spacer sits first, and cancel comes before accept. I keep the two pieces as separate calls rather than one combined "footer" helper, because each dialog places the line and the buttons in its own grid rows. Other dialogs probably repeat the same pattern and need a look. A test should check that the line is an HLine and Sunken and that the button order is unchanged.